In the flash drill, the paint of a new number at the moment it is due can still take a few tenths of a millisecond, even though the next number is rehearsed ahead of time. The moment of display should be quick and steady, because the drill's timing depends on numbers appearing exactly on schedule.

Today `rehearse()` draws the upcoming display text into a private `rehearsal_` image that is thrown away. The hope is that laying out the text once warms Qt's caches, so the real paint later is cheap. The label still lays out and draws the text itself when the number is due, though, and that work costs the most after a wait between frames. Warming caches does not remove it. What should help is to paint the number into an image ahead of time and, at the moment it is due, only copy pixels.

So the display becomes a label subclass. It prepares an image at the device pixel ratio, filled with the palette's window colour, with the text drawn in the label's font, pen and alignment. Its paint event blits that image when the label's current text and size match what was prepared. Otherwise it falls back to QLabel's own painting, which covers empty text, resizes and a text mismatch. The header then drops `QImage` and `rehearsal_`, and `rehearse()` keeps its hidden-window check. A test should check that the blitted frame matches a normal paint pixel for pixel, including on high-DPI screens.